When `nelvosend --resume` or `--abandon` finishes a run in which some numbers have an unknown send outcome (they may or may not have gone out), the tool still exits 0. A calling script then treats the batch as a clean success. The tool should exit non-zero and report on stderr how many numbers have an unknown result.

Today the resume test expects `nelvosend --resume` to exit 0 no matter what, even when `unknown` is greater than zero. The abandon test likewise expects `--abandon` to exit 0 even though the 100 in-flight numbers have an unknown fate. For a script driving the tool, exit 0 means "done, nothing to worry about". That is wrong when the sender cannot say whether some messages were delivered. So the command handling for resume and abandon probably needs to count numbers left in an unknown state and, if that count is non-zero, print a message such as "N 个号码的发送结果未知" to stderr and return 1. I'm not picking some other non-zero code because 1 is the plain failure signal scripts check for. The message carries the count so an operator can see the scale.

The edge case is `unknown == 0`. The resume test must still get exit 0 then, so the check in the test is conditional. The stderr text is only required when the count is positive. In the abandon test I also keep the check that `sendRequests()` stays at 2, so the only change there is the reported outcome and no new sends happen. I still need to look at the command code to find where the unknown count is available at exit.